Starting the program is slower than it should be. The extension plug-ins are queried in full before the first picture is even read. Handing a picture to the plug-ins also fills one more picture-sized block of memory than it needs to. Plug-in loading should overlap with reading the first picture, and every use of the plug-ins should still see the complete set. A picture that no plug-in changes should come back as the very same image. A change one plug-in makes must reach the plug-ins after it, and must not carry over to the next picture.

Right now FormCreate calls LoadPlugIns directly, so asking every *.bpi for its details blocks start-up. sharedDib has two steps. imageToPackedDib first builds a malloc'd packed DIB. SharedBlock::copyOf then copies it into a shared block, which means two full-size buffers for every hand-off. I plan to split the DIB writer so that writeImageAsPackedDib fills a caller's block. sharedDib can then write straight into a writable SharedBlock, seal it and map it. The twin path keeps its copy, because that memory already exists. A zero size, or a failed write, must throw the same out-of-memory PictureError as before.

For loading, I split LoadPlugIns into reading the folder and publishing PlugIns and PlugInCount. The background variant keeps a std::future, and waitForPlugIns publishes its result. Every function that touches PlugIns has to call waitForPlugIns first, and FreePlugIns probably has to settle any pending load before it clears anything. TfrmTask's destructor waits too, swallowing errors, so nothing is still querying plug-ins after the window is gone. I prefer a future over a thread with a flag: the future's destructor already waits at exit, and it carries exceptions back to the caller that waits.

The test starts a background load and runs the plug-ins without an explicit wait, so the wait inside execution is exercised. It checks that an untouched picture comes back with the same constBits. It also checks that a second, different picture is what the plug-ins see, rather than anything probably cached from the first run. With drawlate between order5 and order12, the last plug-in must see the drawn red, and the result must keep that drawing while the untouched pixels stay blue.